When a date filter is paired with a time filter, a typed time that stands for a whole minute (or second) is compared as one exact instant. Records later in that same minute are missed, and "after" comparisons behave oddly. The time should count as the whole period it names, and a blank or half-typed time should leave only the date condition.

Today TMvFiltreDateEdit::GetFilterCode checks only that the time editor is not BlankTime. It then builds one literal from the date and Time(), and compares the date field, or the date-plus-time cast, against that literal with the filter's operator. So "= 14:05" matches only 14:05:00.000. A half-typed time probably slips through as some odd value. I want the header to declare a helper, mvfiltre_detail::DonemKosulu. It takes the field expression, the filter type, and the period's start and end literals without quotes. It writes the right condition for each operator: a range for equality, the end for greater, the start for greater-or-equal-after, and so on.

The end literal can be empty when nothing follows within the column's range, and the helper must handle that. The date editor asks the time editor for TamSaat and AdimSaniye and computes the end with QDateTime::addSecs, so midnight rolls over into the next date. Tests should pin down each operator's SQL, the empty-end case, and the midnight rollover.